This file keeps its own copy of the Assimp import flags that the program uses when loading models, held in place by a hard-coded numeric check. If the program's loader changes its flags, this copy silently drifts. It should always use exactly the flags the program itself imports with.

Right now the anonymous namespace defines IMPORT_FLAGS by OR-ing seven aiProcess values by hand. A comment points at ModelGeometryStore::loadModel, and a static_assert pins the result to 0x220CC2. The assert only checks that the hand-written list matches that literal. It cannot tell whether the loader still uses the same combination. So this code, and whatever consumes it alongside FORMAT_HINTS, could import models differently from the real program without any build error.

The fix is to take the value straight from ModelGeometryStore::IMPORT_FLAGS, so there is a single source of truth. That also makes the static_assert pointless, and I drop it. Elsewhere, ModelGeometryStore has to expose IMPORT_FLAGS as a public constexpr, and loadModel should probably use that constant instead of its own literal. I still need to check that this file includes the header that declares it. A test should confirm that reads here give the same results as the program's load path.